Trailing comments on struct members in this header don't line up consistently. Some have extra padding, others have uneven gaps, and this doesn't match how the rest of the code is being formatted. The comments should follow the same formatting rules everywhere, with each run of consecutive commented members aligned the same way. That keeps diffs quiet and makes the declarations easy to scan. Behaviour must not change.

Right now the members of SearchResult carry hand-padded trailing comments. The comment after length, samplerate and file_size is pushed several spaces out, and the fields around them have no comment at all. SearchResultList pads items' comment by three spaces. LibrarySearch aligns its comments one column further right than the longest declaration needs. In the other files the formatting moves toward one style: opening braces on the same line as function signatures, long conditions joined up to a wider line width, and trailing comments aligned to the longest member in each run plus one space. This header should match that style.

I'll reformat, not reword. In SearchResult the commented fields are separated by uncommented ones, so each comment just gets a single space after its declaration. The single commented member in SearchResultList also gets one space. In LibrarySearch every member is commented, so the comments line up one column past SearchResultList results. The members, types, order and comment text stay exactly the same, so the struct layouts don't change. The check is simple: the build is unchanged, and re-running the formatter leaves the file alone.